The registry store is a text file that people edit by hand, and reading it is too strict. One line it cannot understand makes the whole store read as empty. A byte-order mark, blanks around sections, names or '=', and Windows paths typed with single backslashes are all rejected. On the first change, the file is renamed aside, which replaces any earlier backup. It also turns a symlinked store into a plain file, drops the file's permissions, and replaces read-only files. Bad lines should be skipped and the rest kept. The untouched original should survive, links and modes should be respected, and callers need a way to batch many changes into one write (deferWrites / writeDeferred).

Today parseStore stops at the first line it cannot understand and returns false with that line number. refresh then clears d.keys, marks the store damaged and logs it as empty. So one typo in a hand-edited file loses every setting. The rules that trip people up are strict. A section must end exactly in ']'. The name is everything before '=', blanks included. dword: and hex: take no blanks. unescapeText fails on any backslash that is not a known escape, which is exactly what "C:\games\zk3" looks like. I'll change parseStore to collect bad line numbers and keep going. It should strip a leading UTF-8 BOM and leading blanks on each line, and trim blanks around section paths, names and numbers. Trailing blanks stay on the line, because they may belong to a text value.

For text, I'll read a value literally in two cases: it starts with a drive letter, a colon and a single backslash, or it holds a backslash that starts no valid escape. For this to work, the writer must never produce either form. escapeText doubles every backslash, so the only gap is a drive prefix followed by an escaped control character. "C:" plus a tab would come out as "C:\t…" and read back literally. In that case I'll write the colon as \x3a. Names have a similar problem: since the reader now trims name blanks, escapeName must percent-escape a blank at either end. With literal reading decided up front, unescapeText no longer fails, and a text line is only bad if its name is.

When a section header is bad, I'll set current to nullptr before deciding anything. Otherwise the values under an unreadable key would land in the key before it. Logging lists at most ten bad lines, then a count of the rest. If the file cannot be read at all (too large, open fails), it is still treated as damaged and empty.

Saving changes shape. Renaming the damaged file aside replaces any older .damaged backup. I'll copy it instead, to the first free name among .damaged, .damaged.1 and so on, using O_EXCL and O_NOFOLLOW, and fsync before trusting the copy. If the store is a symlink, the temp file and the rename should target the file the link finally names, so the link survives. The temp file from mkstemp gets the existing file's mode via fchmod. If the existing file has no write bits, I'll log once and keep the change in memory only. I also add O_NONBLOCK to the opens, so a non-regular file at the path does not hang the reader.

For batching, I'll pull the create-key and set-value logic into small helpers that apply a change to a Keys list. While deferring, changes apply to d.keys and are also recorded as pending. Because refresh reloads keys whenever the file changes on disk, it must replay the pending list after every reload, including when the file is missing. Otherwise a reload in the middle of a batch would make deferred changes vanish from reads. writeDeferred takes the writer lock, refreshes (which replays), and saves once. The header comment and the new declarations need updating to match.

Tests should check that each hand-edited form reads back with no log lines: BOM, blanks after ']' and inside the brackets, blanks around '=', trailing text blanks kept, Windows paths, a stray backslash, and escapes still decoding. They should also check that a dword can carry blanks. Another test should write texts such as "C:" plus a control character, "C:\games", a UNC path and a literal backslash-t, then read them back byte for byte in a fresh store. The old test that treated these lines as fatal damage has to be replaced.